Two kinds of false leave make tags flap. First, when many tags enter the field together, the first ones read were given an absence time while few other tags were known. If one such tag misses a single turn, the engine reports it as gone and then as back, even though it never left. Second, after a restart the saved present set does not carry what each tag had learned about its read interval. A slowly read tag that misses one turn after the restore then leaves by mistake. Tags that stay should produce no leave/arrive pair in either case.

Today a present tag's absence is computed once, at each read, by absenceFor, which takes the larger of absentAfterMs and the revisit estimate. That estimate is the tag's own gap mean, or the stream pace times the number of tags present. dueOf adds that fixed absence to seen. Both read() and advance() compare the stream time against dueOf directly. A crowd entering together is the bad case. The first tags are read while present_ is still small, so they get a short absence, and it stays fixed until their next read. A lost turn then gives a leave, then an arrive. The restore path has the same root problem. restore() rebuilds each Entry from a Visit that has no interval in it, so gapMean starts at zero and absenceFor falls back to the fresh-tag estimate. A tag read every 4 s beside one read every 100 ms loses the 8 × 4 s it had learned.

One option is to recompute absence for every present tag whenever present_ grows. That is a loop over all tags on each arrival, and it only fixes the crowd case. Instead I will decide the absence again when it runs out. A new due(Entry&, at) returns false if at is still short of dueOf. Tags that are not present just fall through. For a present tag it raises absence to the larger of the old value and absenceFor of now, then checks again. Using max means the stored absence can only grow before the leave is decided. The tag leaves only when both the value set at the read and the one computed now have run out. This costs nothing until a deadline actually arrives. It needs due to take a non-const Entry, and read() and advance() must call it instead of comparing dueOf. In advance(), the next wakeup has to use dueOf after due has run, so that a raised absence pushes it later.

For persistence, Visit gets a gapMs field. present(), the arrive event and leave() fill it from gapMean, and restore() puts it back. Visit's defaulted operator== now compares gapMs too, which probably affects tests that build Visits by hand. On restore I clamp the value to 0 through int32 max, because gapMean is int32_t and a saved file could hold anything. The header comments need rewording for absence and for persistence.

The tests should cover three things. With 30 tags arriving together at 20 % loss, over several seeds, there should be exactly 30 events and no leaves. A restored slow tag should survive a 15 s gap. Repeated restarts with 10 tags at 30 % loss should give no leaves while the tags stay, then exactly one leave each when they go. The player loop in the test helper also has to play from a chosen start time, so that one engine can be swapped for another partway through a run.